In the custom weighted-RMS editor, pressing Escape during a drag does not fully undo it. Only the dragged band comes back. The preset shown is recomputed from the curve and can differ from the one seen at the press. Dragging a value field's slider and pressing Escape also needs to be handled. After a cancelled drag, the curve, the preset shown and the unapplied-changes mark should be exactly as they were.

Today the response graph saves the dragged band in bandAtDragStart on mouseDown. When cancelDrag runs, it writes that band back, calls onBandEdited and then syncPresetSelection. syncPresetSelection picks the first preset whose curve equals the pending one. So when two presets share a curve, a cancel can switch the box to a different preset than the user saw. The value-field slider also restored a single value from valueAtMouseDown, and that is not enough to restore the rest. I'll have the editor store the whole pending curve and the preset id at the press through notePress. cancelPress then puts back pendingBands, resyncs the band controls, restores presetId without notification, sets the delete button for user presets and repaints. Both the graph and the field sliders call these, the sliders through onDragStart and onCancel.

I'll restore the saved id directly rather than call syncPresetSelection, because preset matching cannot tell which preset was showing when two have the same curve. valueAtMouseDown and bandAtDragStart go away. A test should start from two presets with identical curves, drag a band or a field, press Escape, and check that both the bands and the selected preset id are back to their values at the press.